When a bill is saved, the check for whether another user changed it first only compares timestamps to the whole second. A save by someone else within that same second goes unnoticed and gets overwritten. The check should catch any change to the stored stamp.

Today `ApplyBill` reads the stored stamp through `section("SavedAt", m_tableName)`. It then passes both that value and `SaveTime`'s `oldValue()` through a local `stampOf` lambda. That lambda turns either side into a `yyyy-MM-dd HH:mm:ss` string: it takes a `QDateTime` directly, or cuts a string to 19 characters and swaps 'T' for a space. If parsing fails, it falls back to the trimmed raw string. The rounding is deliberate, so that "either side" compares equal however it was written. But it also makes two saves in the same second look identical, and that defeats the optimistic lock.

The field itself writes the stamp, so the exact stored form is available. `stamp->toStorage(stamp->oldValue())` gives back what was written, and comparing its `toString()` with the stored value's `toString()` catches any difference, including sub-second ones.

What I still need to check is whether every backend returns the column in the form `toStorage` produces. If a driver such as the Postgres one hands back a `QDateTime`, its string form may not match, and every save would be rejected as "modified". That needs a look before I rely on it.

A test should cover three cases:
- another save within the same second is detected;
- an untouched bill saves cleanly on each supported backend;
- a deleted bill still raises the "deleted" error.